The test helper that launches nginx decides it is ready by connecting to its port. That probe is itself a connection nginx sees, which can disturb tests that count or inspect connections. Readiness should be detected without touching the server's port.

Right now `ready()` polls, up to 100 times with a 50 ms sleep between tries, by opening a loopback TCP socket to `port_` and returning true once `connect` succeeds. That works, but every probe is a real connection that nginx accepts and logs, and possibly a worker handles it. Tests that count connections or read the access log could pick up these extra hits. Connecting also needs the port to be free of anything else, which could make an unrelated listener look like nginx.

My plan is to wait for nginx's pid file in the test folder, `folder_.exists("nginx.pid")`, and keep the same polling loop, limit and `pid_ > 0` guard. I believe nginx writes the pid file after it binds its listeners, but I should confirm that ordering, and also check that the generated config puts `pid` in that folder. If a stale pid file can be left behind, the folder setup should clear it first. A test should start the server, see `ready()` return true, and then find no probe-made entry in the access log.